The SHELX importer is tied to the desktop and the disk. It opens include files itself, shows message and question boxes as it goes, switches the busy cursor off, writes words straight into the global import options, and finishes the import on its own. That means it cannot be run or tested apart from the UI and the filesystem, and it does not match how the other format readers are being reworked. I want it to be a plain reader: take the file's text, report what it read, its notes and its questions, and leave the presenting to the caller.

Today rdshelx takes the Document, the format code and an ImportText with the text and path. ShelxReader works beside that path. It resolves include names against the main file's folder, calls stat to accept only regular files, and opens them with opentext. It reads them through rdline on a stack of FILE pointers and closes them in closeincludes from its destructor. Self-inclusion is caught by comparing device and inode pairs. Every problem goes straight to msgbox, askbox or limitmsg. A "Yes" to the ignore question changes the global importoptions. The function then calls busyoff and impfinish itself.

The aim is for the reader to touch neither the UI nor the filesystem. I want the reader to take a read-only input (text, an id for the main file, options, and a callback that fetches an include by name) and fill an output record. That record holds the structure, the header, the notes, the limits, the asked questions, the ignore words and how the read ended. I considered keeping the FILE stack and only swapping out the boxes. I rejected it because path handling and the regular-file check would still live here. Moving them behind the include callback means the caller owns relative-name resolution and plain-file checks, and a test can feed includes from memory. Identity becomes an opaque string id instead of dev/ino.

Each include level then owns its text and a TextCursor over it. The cursor refers to the level's own string, so each level has to sit behind a unique_ptr: moving a level inside a vector would leave the cursor pointing at a stale buffer. Popping a level frees it, so closeincludes and the destructor go away. nextline reads either the main cursor or the innermost level's cursor.

The edge cases need care. An empty name, or no callback at all, gives a default result with an empty id. That skips the self check and counts as an open failure, as a missing file does now, and it still counts against kMaxIncludeFiles. A file the callback reports as Failed or TooLong should end the whole read through out_.fail, since nothing of a truncated file should be read. include therefore returns bool and run stops on false. If run returns false while the record still says Done (Cancel with the abort confirmation answered Yes or Escape), readshelx marks it refused. A failed allocinat is refused the same way. An empty main id is simply not pushed onto chain_.

The options need the same treatment. The reader keeps its own copy of ImportOptions. A Yes answer runs shxignore on that copy, so later lines in the same import are ignored, and the word also goes into the record's ignore list for the caller to write back. addinat now takes the options explicitly as a parameter. The dispatcher takes over the final steps: busyoff and impfinish leave here, and the record's useops flag is set instead of passing true to impfinish. The other readers (ONX, CIF, PDB) move to the same record, and leftout_ gives its text to a note rather than saying it itself.

Tests should drive the reader with a fake include callback. They should check that a self-include is noted once with the first name and a count, that nesting beyond kMaxIncludes and files beyond kMaxIncludeFiles become limits, and that a Failed or TooLong include ends the read with nothing of it read. They should also check that a missing include is noted as an open failure, that Cancel followed by a confirmation refuses the read, that an accepted ignore word is both honoured later and recorded, and that a missing LATT gives the warning and the P1 or P-1 symbols.